Ravlet's private hold sink keeps the same name for the whole run. If another client creates a node with that name after our sink has gone, the session manager can route streams we parked to that foreign node. A recreated sink has to avoid the taken name. Streams that still point at the old name must end up back on our sink, and restoring streams must still recognise every name the sink has used.

Right now HoldSink picks m_name once in the constructor. isNamedBy matches only that name or the live node's serial, and ensure() recreates the sink under the same name whenever the proxy is gone. Any client can name a node the same, and "target.object" then resolves to theirs. So before making the proxy in ensure(), I check whether the graph already has a node by our name. If it does, that node is another client's, because ours is gone. In that case I move the old name into m_formerNames and pick a fresh name. I'm not trying to reclaim the name, since nothing stops a client from taking any name. The list is capped at a generous size and drops the oldest entry first, which keeps it bounded.

isNamedBy and a new isFormerName cover the old names. StreamMover needs matching updates. In adoptMove, a stream whose target is a former name gets our current targetValue written back. restore has to clear a target that is a former name, and recoverJournal has to skip journal entries for former names. A test should start a player that names a node after our sink, then check that our recreated sink gets a new name and that a parked stream ends up on it.